The board simulator has no way to host the tests that are built into a kernel image. Those tests need a device they can reach at a fixed address. The device also has to be able to interrupt a CPU when the CPU reaches chosen instruction addresses. Users should be able to turn it on with a `--test-device` option. It should stay off by default so that ordinary runs are unchanged.

Today the Machine header's Config covers the UART, loop skipping, realtime and user mode, and the Machine builds a fixed set of devices and storage blocks. There is nothing for in-image tests to talk to. I am adding a `testDevice` flag to Config, defaulting to false. I am also adding an owned `testDev` pointer next to the other devices. The constructor creates it and registers it with `addDevice` only when the flag is set, and the command-line parser sets the flag for `--test-device`.

The harder part is the trigger on instruction addresses. Checking every PC in the main loop would slow every run, so I am hooking the decode path instead. Breakpoints are handled that way already. When `pcHooks` is set, `op_decode` replaces a watched word with a hook handler. That handler asks the device first, and if the device's trigger fires, it rewinds icount and ends the slice so the interrupt is taken with EPC at that address. If the trigger does not fire, the handler redecodes the word in place. Slots in delay slots are skipped. The hook is handed the running Cpu directly as `c`, and I am also exposing `runningCpu()`.

Tests should pin down two things. With the option off, nothing changes. With it on, a watched address raises the interrupt exactly once for each time the device is armed.